When a page falls back to bitmaps for some elements, an element rendered from a slice of the page can come out as the wrong element, or as nothing at all, if the page has tiling pattern fills. The element renderer counts calls to find each element. poppler skips tiling fills whose clip is empty, and a slice clips away the fills that lie wholly outside it. Each fallback bitmap should show exactly the element it stands for, whatever slice of the page is rendered to draw it.

Today `render` and `renderSlice` take a sorted list of candidate ordinals. The renderer's `candidate` checks each call's ordinal against that list with a binary search. Those ordinals come from SwfOutputDev, which sees the whole page. The renderer draws only a slice, and poppler does not make the `tilingPatternFill` call for a tiling fill whose clip holds nothing there. So the renderer's count runs behind the page's count from that point on. It then starts drawing at the wrong call, or never reaches the target.

Rendering the whole page for every element would keep the counts in step, but that costs far too much on large pages. What I do instead is give the renderer enough to notice a fill that went missing. Each element that a tiling fill begins now carries its page clip, cut to the page. `beginElement` now reports whether it opened an element, because a Type 3 glyph makes it refuse. Only then is the clip recorded. The renderer gets a list of `ElementStart` entries, each an ordinal plus an optional tiling clip, kept in page order so the lower_bound lookup still works. For each tiling fill, the renderer converts its own clip from slice pixels to page twips. It uses the slice's origin and resolution for that, so `select` has to take them. It then compares the recorded clip, cut to the slice, with the clip it actually got. If they differ, the page's fill at that ordinal was left out. Calls of any other kind are never treated as left out.

The clip comparison has to tolerate rounding between twips and pixels. I still need to check how exact it is. A test should build a page with several tiling fills, some wholly outside the slice and one with an empty clip. It should then confirm that a later fallback element renders the right pixels.